The simulated handle only ever reports its built-in motion. The quaternion, the cycling buttons, the hall level and the slowly draining battery all follow time, so nobody can put it into a chosen state. That makes it hard to test a handle reader by hand: you cannot hold a button down, produce a particular orientation, or check how out-of-range levels are handled. The simulator should accept control commands that pin the buttons, the quaternion, the hall level and the battery voltage, reject bad input with a clear message, and offer an "auto" command that returns to the built-in motion.

Right now SimulatedHandle::Sample derives every sensor from elapsed time. The buttons step through kButtonSequence indexed by t modulo 8. The battery is max(3.3, 3.9 − 0.0005·t). Sample is const and there is no state a user can touch. The simulated device base apparently has a Control(line) hook that the simulator's --control option feeds, and the handle needs to override it. I'll store each override as its own optional member: set_quaternion_, set_buttons_, set_hall_ and set_battery_. Sample computes the built-in values first and then replaces only the fields whose optional is set. With one optional per field, a user can pin the buttons while the motion keeps running, and "auto" resets all four at once. Swapping in a single "manual" mode would lose that mixing.

Parsing uses an istringstream. A small done() check requires that no extraction failed and that nothing is left over, so "buttons 3 x" and "buttons" are both rejected. The ranges come from what the status report can carry. Buttons are three bits, 0 to 7. The hall level is 0 to 31. The battery is limited to 3.0 to 4.275 volts, checked with a negated in-range test so that NaN also fails. The quaternion takes four finite floats. I deliberately do not normalise or reject a non-unit quaternion, because feeding implausible orientations to the reader's plausibility check is part of what this is for. Every error returns a message that names the expected arguments, an unknown command lists the valid ones, and success returns "ok".

The header needs <optional>, <array> and <string>, and a comment giving the command syntax. Tests should cover these cases:
- Each command changes only its own field in Sample.
- "auto" restores the time-based values.
- The ends of each range are accepted, and values just outside them are rejected.
- Trailing tokens and missing arguments are errors.
- A non-finite quaternion component is refused.